The root-magnitude solver for polynomial equations, used to decide stability, gives results that cannot be trusted on awkward input. A non-finite coefficient can yield NaN magnitudes that slip through as "stable". A zero leading or trailing coefficient is not treated sensibly, so a degenerate equation can pass for stable. Multiple roots are located poorly. The numeric method is not guaranteed to finish in bounded time. Every magnitude should be finite and meaningful or deliberately +infinity or 0. Results should be reproducible, and a repeated call should start afresh, so stability verdicts can be relied on.

Today Rovnice keeps its results in the member solution. Three private member functions, linearSolution, KvadraticSolution and numerickeReseni, fill it directly from the polynomial, and zaokrouhleniNaKruh then snaps magnitudes near 1.0 to exactly 1.0 using TOLERANCE_KRUHU. Nothing in the interface says what happens with NaN or infinite coefficients, or with zeros at either end of the coefficient list. A NaN magnitude compares as not greater than 1, so a broken equation reads as stable. The header promises no bound on how many steps the numeric solve takes, and it promises its accuracy only for simple roots. Because the member functions write into solution, it is also unclear whether calling AbsolutValue twice accumulates results.

I want to sort out the special coefficients before any solving. A non-finite coefficient makes every magnitude +infinity. Each exactly zero coefficient at the top is a root at infinity, and each exactly zero coefficient at the bottom is a root 0. That leaves a core equation with finite coefficients that is non-zero at both ends. The solvers become static functions that take that core as a std::vector<double> and return one magnitude per root. They are then pure and easy to test, and AbsolutValue assembles solution from scratch on each call. For higher degrees I use Aberth-Ehrlich iterations started on circles from the Newton polygon, followed by polishing, with a hard iteration cap. Clusters that come from a multiple root get the magnitude of the cluster's centre. Rounding to the unit circle applies to every degree.

The .cpp needs the matching rewrite, and callers of get_solution probably need a look to make sure they handle +infinity. Tests should cover: NaN or infinite coefficients giving all +infinity; the zero polynomial; leading and trailing zeros; a double root on the unit circle reported as 1.0; a simple root 1e-6 off the circle keeping its side; bounded time on hard inputs; and idempotence of repeated AbsolutValue calls.